When libobs updates an encoder's settings while it is encoding, changing the B-picture pattern on a running H.264 encoder corrupts the stream's timestamps. The runtime only picks up a new pattern at its next start, but our decode timestamps start using the new delay at once. The dts then no longer advance evenly and can end up ahead of pts. A running stream should keep steady, valid timestamps until the encoder is restarted, and a test should cover this.

Right now a single bframeDelay is both the value settings write and the value the encoding path reads. EncodeLoad uses it to compute dts through FrameTiming::DecodeTimestamp, and EncodeMain uses it to decide when to enter the query phase. A settings update on a running encoder moves it straight away, but the runtime keeps producing pictures with the pattern it started with. So the dts shift mid-stream. I'll split the value in two. bframeDelay stays the as-set value and becomes atomic, because libobs writes it from another thread. A new streamBFrameDelay is copied from it in Start, and EncodeMain and EncodeLoad read only that copy. Applying the change by restarting the encoder would break the stream, so I'm not doing that. The period fields (idrPeriod, bPeriod, skipPeriod and the rest) are also written by settings updates while the encoding thread reads them, so they become atomics too.

The fixture test starts an encoder with a B-picture delay, encodes 20 frames, and calls SetBFramePattern(0) on the EncoderH264. Then it encodes 20 more. It checks that there are at least 30 packets, that every packet has dts ≤ pts, and that each dts is exactly one more than the one before. Fixture cases share one process, so TearDown also unsets the VCE_STANDIN_* environment hooks. That way a hook switched on by one case can't leak into the next.